The JSON that the tool prints does not agree across commands. `info --json` splices the device's fields into the top-level object. `boot --json` puts the device under "booted". Scripts therefore need a different parser for each command. Every command should carry the device as one nested "device" object. The text form of `info` also leaves out the location and in-use state that `list` shows. When boot fails because the image is refused or the device times out, the failure should carry a specific, machine-readable reason, so scripts can tell these cases apart.

Right now the `info` command builds its JSON by taking the string from `device_json(e)`, popping the closing brace and taking `substr(1)`. That splices the device's fields straight into the outer object next to "schema" and "kind_index". The result is fragile, and it does not match `boot`, which nests the same object under "booted". I will make both commands emit `"device": <device_json>` unchanged. That drops the string surgery, and a script can read `.device.number` the same way whatever the command. The other JSON producers (latency and transfer output) are moving to the same device object, so this keeps the whole tool consistent. It breaks anyone reading "booted" or the flat `info` fields, but schema 1 is the moment to settle it.

For the text form of `info`, I will add "location" and "in use" lines in the same two-space, aligned style. An empty location shows as "-", and in_use shows as "yes" or "no". The line order should be stable, because a test may look for location followed directly by in use.

In `boot_and_wait`, the invalid_argument and timed_out failures are currently thrown with only a message. I will pass `kExitFailed` and a short reason string ("invalid_argument", "timed_out") so the JSON error path can report the cause. I still need to check that `Failure` has a constructor taking a status and a reason, and where that reason gets rendered.

Tests should pin down the full `info --json` line, including the nested device and kind_index. They should check that `boot --json` output starts with `{"schema": 1, "device":`, and that the `info` text contains the location and in-use lines for the demo boot device.